The export button on the main window does nothing. Clicking "匯出檔案" should export the classify, item, supplier and customer data to an Access file. While it runs, the window should show each table's tab as that table is processed. At the end, a report of the result should appear in an information message. Users need this to move POS data out of the SQL Server database.

Right now bbtnExportClick holds only a placeholder comment, so the button is wired up but has no effect. The export logic probably belongs in a separate driver, and I'd rather not put it inline in the form. The driver needs the MSSQL data module dm_, an Access exporter and a way to reach the UI. I'm giving it a small view struct with two callbacks. showTab switches PageControl_ to a given tab, and repaint redraws the form. That keeps the driver free of widget types and lets it be tested without the form. Its Run returns a report string, and I pass that to UiServices::showInformation rather than calling a dialog directly.

The exporter is owned by the form as a unique_ptr. It's created in the constructor and forward-declared in the header. The header gains a getter so a test can check the exporter's properties, which keep the last table exported. Because the exporter lives as long as the form, a second click reuses the same exporter. A test should check three things after a click: the tabs shown in order, the exporter's final state, and the report text passed to showInformation.